Loading a long list file to replace a long list makes the window stall. Two things cost time. Giving back the old list's lookup tables is slow, and so is cancelling its half-built lookup. On top of that, the new list's lookup stats every path again, though the files were already identified when the list was read. Both should be quick.

Today `clear()` calls `stopBuilding()` and then empties `m_hashes`, `m_index`, `m_files` and `m_fileIndex` on the caller's thread, so `replaceAll` waits on both. `buildInBackground` also calls `fileNamedBy` for every row, even though `takeLoadedList` already holds each path's device and inode in the `FolderScan::TakenPath` list. For a list of about a million rows, both are wasted work done where the user feels it. I'll let `buildInBackground` take an optional list of `FileKey`s, one per row. It uses them only when the count equals `m_rows.size()`, and otherwise falls back to stat'ing each path. `replaceAll` and `takeLoadedList` pass the list through.

`clear()` keeps its plain in-place path when there is no pending lookup and `m_hashes` holds fewer than `RowsHashedInTheBackground` rows. Otherwise it bundles the tables and the pending future into a `Discarded` value and lets another thread release it, stored in `m_discarding`. The destructor waits on `m_discarding` when it is valid. The catch is that when companions fold, `paths` shrinks, so `files` must be compacted in the same single pass or the keys drift. A test should load a list long enough for background building with RAW/JPEG pairs, then check that every row keeps its own file.